A join of many input files into one output cannot be stopped once it starts. It runs to the end even when the user wants to abandon it. The join should be stoppable between inputs. When stopped, an existing output file of the same name must stay exactly as it was, no partial output or leftover file may remain, and the caller must be able to tell a stop apart from a failure.

JoinIntoFile opens a WholeFileWriter on the output path. It then loops over the inputs, calling the optional started(i) before each one, which returns nothing, and then load(i), appending each line with CRLF. Besides load, the only place the caller gets control during the loop is started; TPlusForm uses it to move the list row and run processEvents. I could add a separate cancel callback or a shared flag. But started already runs at exactly the right moment, before an input is loaded. So I am making it return bool, where false means stop. That also avoids loading an input that would be thrown away. On false, I set a new cancelled field, leave ok false, and return before the writer commits. I expect the writer then leaves the earlier file untouched and removes its temporary, but I still need to check how WholeFileWriter behaves when it is dropped. filesJoined should count only the inputs already written, so I need to confirm where it is incremented. Every caller now has to return a value; TPlusForm returns true for now.

The test should run a full join first, then stop before the third input (i < 2). It should pin down cancelled true, ok false, filesJoined 2, ALL.NC byte-identical to before, and the directory holding only that one entry.